Database::repair_path is one long function that locks the directory, finishes an interrupted save, reads the files leniently, works out the collection's shape, decides which records to keep, counts dropped vectors, checks stored norms, builds a new graph and saves. Its many locals (dimension, count, available slots, m, ef_construction, metric) are shared across all of it, so it is hard to follow, review or change safely. I want it split into clear, separately readable stages, with repair behaving exactly as it does today: the same refusals and messages, the same reported losses and counts, and the same locking.

Today repair_path does everything inline. It defines a refuse lambda that wraps a reason in "cannot repair: ...; nothing was changed". It checks that the path is a directory and takes a DirectoryLock into a std::optional so that it can release it before the final save. It runs recover_interrupted_save when a graph or vector file exists, calls tools::inspect, and refuses if the header is unreadable or the metric byte is bad. After that, one block of code fills dim, n, available, norms_stored, m and ef_construction, walks the records, counts orphans and tombstones into the RepairReport, copies vectors while comparing norms, builds the HnswIndex, and saves. Every step reads locals set by earlier steps, so the data each step needs is hard to see.

I will break it into stages in an anonymous namespace, each that can refuse returning a Result so that a refusal still leaves at once. refuse becomes a free function returning std::unexpected<QuarnError>, which lets every stage use it. The first stage takes the lock, recovers, inspects, and runs the checks that need only the header. It returns the lock and the Inspection together, because the caller must keep holding the lock while it reads the log. The next stage gathers metric, dim, n, available, norms_stored, m and ef_construction into one shape value. It gets the metric check, since that belongs to the shape, and the order of refusals stays the same as before. Then comes record selection, which returns the kept indices and fills in the report and the loss list. Last is graph building, which returns the index.

One option would be a single class holding the shared state, but that would rebuild the tangle I am trying to remove. Passing only what each stage needs makes the dependencies explicit. The m/ef test is written the other way round, so that it says when the header values are trusted. By De Morgan it must stay exactly equivalent: the header values are used only when the header is intact, m is between 2 and 65536 inclusive, and ef_construction is non-zero. Otherwise the defaults of 16 and 200 apply and the same message is recorded.

There are smaller points to keep. The deleted list is still trusted only behind an intact header, now read straight from g.header_ok. An intact header with no nodes and no inferable shape still gives zero available slots, not a refusal. The old code cleared flat by hand before saving. Now flat is local to the graph stage and is freed when that stage returns, before the save, so memory use does not grow. The lock is moved out of the returned struct into the optional in repair_path, so it is still released before the save takes it again. DirectoryLock was already moved into the optional before, so moving it again should be fine. The report is now created before the shape stage runs, which does not change anything it holds.

The other edits going in alongside are formatting only: a reflowed report string in RecordTable::check and expanded switch cases in a test. They change no behaviour.

Because this is meant to change no behaviour, the existing repair tests are the main guard, and each refusal should still be covered with its exact text. Worth pinning down: a damaged header whose shape is inferred from vectors.bin (the "header" loss, with dimension, count and metric named), out-of-range m/ef falling back to 16/200, the tombstones_dropped count against the orphan loss, a norm mismatch kept but flagged, a record whose slot is past the available vectors, and the lock still being held while inspection runs.